When a modeller types a full path quickly into the Open dialog's name field and presses Return, the dialog sometimes opens a different file. This happens, for example, with a pasting tool or an xdotool script typing about a key a millisecond. If the folder the dialog first showed holds a file with the same name as the typed one, that file is opened instead of the typed path. A modeller then edits the wrong model without noticing. The chosen file must always be exactly the path that was typed, however fast it comes in.

The file dialog tests today drive the dialog through Qt alone. They post key events and read back the dialog's texts and the window's file name. That never reproduces this fault, because it lives in how the real window system routes keys. While the dialog's completion list is up, keys arriving through X go to that popup. When the popup closes, the dialog puts the name of the entry it had selected in the list into the name field, without that entry's folder. The dialog then resolves that bare name against the folder it first showed. A file of that name there wins over the typed path.

To pin this down I need a real X server with a window manager. Xdotool types into whatever window is active, and activation and focus only behave as a modeller sees them under a manager. Another test file already has this machinery. TOwnXServer starts Xvfb and openbox, and RunOnOwnXServer reruns the current test in its own process on that display, keyed by the TREVOLO_TEST_ON_OWN_X_SERVER variable. It all sits in that file's anonymous namespace, so this file cannot use it. I would rather move it into a shared header and source, with a RUN_ON_OWN_X_SERVER macro as a test's first line, than copy it. The shared source does not pull in QTest, so its polling wait becomes a plain QThread::msleep. The old file then includes the new header and drops its own copy.

The test builds two temporary folders. The shown one holds model.ttl and is the dialog's InitialDir. The other holds map/model.ttl, the path to type. A timer polls until the active modal widget is a QFileDialog that is itself active and whose fileNameEdit has focus. Only then does xdotool start, with half a second's sleep and a one-millisecond delay per key, while the dialog keeps processing events as it would for a person. Return goes as a second xdotool run once the typist finishes, because `type` swallows every later word as text.

The popup does not appear at the same key every time, so one attempt proves little, and I repeat it six times under SCOPED_TRACE. A single-shot timer rejects the dialog after 60 seconds. If typing never happens, Execute returns false and the ASSERT fails instead of hanging. Both processes are waited for, and the typist's exit code is checked so a broken xdotool does not pass silently. Without Xvfb, openbox, xdotool or xprop the test skips with one line rather than failing.

What the test must pin down is simple: Execute succeeds and request.FileName equals the typed path, never the same-named file in the shown folder. The chooser itself still has to be made to honour the typed path; how it takes the name field's text over the list selection needs a look in its code. This test is what tells me the repair holds under real, fast typing.